When a .rxq file is written while the About box is open, the About box should close. The file writer takes its captions from the splash window, and taking them should unload that window. The app should behave that way here too.

The .rxq writer (Create_RXQ and probably the other save paths) puts the company name, version line and rights notice into the file. Those captions belong to the splash window, which is also what the About box shows. In the behaviour I want to match, taking the captions unloads that window, so an open About box goes away. Here it probably stays open. I'll declare releaseCaptionWindow() in the captions header, next to companyName(), versionLine() and rightsNotice(), and have the writer call it once it has used the captions. When no splash window exists, the call should do nothing and must not create one just to close it.

Hiding the window would look the same on screen, but "unloads" means the window is destroyed, and the test should check that. It opens the About box with showAboutBox() and holds splashWindow() in a QPointer. It checks the window is visible, then writes through Create_RXQ into a fresh TestEnvironment. Finally it uses QTRY_VERIFY to wait until the pointer is null, because the deletion may be deferred until events are processed.